Bring this test's formatting in line with the project-wide style so automated format checks pass and reviews stay free of whitespace noise. Class opening braces should go on their own line, and long call arguments should wrap to the configured column limit. Behavior must not change.

The test class TstUdmacbr opens its brace on the same line as the class declaration. The std::make_unique<ParTeste> call aligns its QStringList arguments under the opening parenthesis, which pushes the continuation lines far to the right. The other files getting the same treatment follow the same pattern. Namespace and class braces move to their own line, and long expressions break after the opening parenthesis or after an operator with a fixed continuation indent. So this is one consistent formatter configuration applied across the code base, not a hand edit of this test.

I am reflowing only: the argument list stays the same, in the same order, as do the assertions and the porta_livre and porta_arquivos setup. No test behavior changes. The only check needed is that the file still compiles and the test passes as before. A formatter dry run over the tree should then report nothing left to change, though the exact settings still need a look in the project's format config.